Opening a large XLS sheet builds an index entry for every cell before anything is read, which costs memory and time roughly in proportion to the cell count. When a sheet's cell records already come in row and column order, the workbook should read cells straight from the record stream. The formula listing and single-formula lookup need to give the same results as today: a later record for the same cell still wins, and edits still take precedence.

Today `formulas()` walks `s.cells` by index. It skips a slot when the next slot has the same key, so the last record for a cell wins. It also skips non-formula records and cells that have an edit. `formula()` gets a `const CellSlot*` from `s.slot(key)`, a binary search over that vector. The sheet is moving to a model where, if `cellsInOrder` holds, `cells` is not filled. Lookups then binary-search the records themselves, reading row and column from each record body in `stream`. So both the walk and the lookup need the stream passed in. The lookup returns a `std::optional<CellSlot>` by value, because in that mode there is no stored slot to point at.

In `formulas()` I replace the index loop with `s.forEachSlot(d->stream, ...)`. I drop the hand-written duplicate-key check, since the visitor probably does "last record wins" in both modes; I should confirm that before relying on it. `continue` becomes `return` inside the lambda. The rest of the body stays as it is, with `readCellFormula`, the computed value and the volatility flag. In `formula()`, `slot` becomes `auto` from `s.slot(d->stream, key)`, and the `!slot` and `slot->record` uses still work on the optional. The other callers (`forEachCell`, `hasFormula`, `lastCell`, `edit`, `reloadCell`, `addFormulaCell`, calculation building, `resultsToWrite`, the writer test) need the same conversion. Tests should cover an in-order sheet and an out-of-order one, and a cell written twice, checking that formula listing and lookup agree with the old results.